The benchmarks compare backup and restore at n stripes against a "machine's ceiling" made of n parallel writers. Those writers write all their bytes and flush only at the end, while the store and the emulated server start the write-back as they go, the store every object and the server in larger steps. The reference therefore measures a different write pattern from the path it judges. The ceiling should write in the same steps as the path it is compared with, and the report rows should say which step each reference used.

Today benchParallelDurableWriters runs n threads. Each thread preads 1/n of every file, pwrites it into a file of its own in dir, and fdatasyncs that file once the part is copied. All the dirty data builds up and goes out in one flush per file. The store and the emulated server work differently: they start the write-back of what they wrote as they write, so their final flush waits for little more than the last stretch. Measured that way, the ceiling is not the bound on the real path's pattern, and the speed-up comparisons can mislead in either direction. I am giving the function a writeBackStep and renaming it benchParallelWriters, since with a step it is more than a durable copy. With a non-zero step, copyPart calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range written since the last start, and does so each time that range reaches the step. The offsets are relative to the part's start in the output file. With 0 it keeps today's behaviour: write everything, flush once.

The two steps the benches need become shared constants: 1 MiB for the store's objects and 64 MiB for the server's restore writes. That way the backup rows and the restore rows use the right one. A benchWritersName helper gives each row consistent words, including the step in MiB. Any bytes left after the last full step are still covered by the fdatasync at the end. The callers in the stripes and end-to-end benches have to switch to the new name and pass a step, and their header comments need updating. A check should confirm that a step of 0 and a non-zero step produce identical copies and both return a time, not -1.